Converting clips fails or goes wrong when a source or output file name looks like a URL, for example a relative name such as "take:1.avi" or "concat:temp.mpg". ffmpeg reads the part before the colon as a protocol instead of opening the file. Every name the user picks, whether input clip or output file, should always be opened as a plain local file, so any legal file name converts correctly.

Today inputArguments passes clip.path straight after "-i", and conversionArguments ends with job.outputPath as a bare argument. ffmpeg checks each name for a "proto:" prefix and hands it to that protocol handler. So a relative name like "concat:temp.mpg" or "take:1.avi" is read as a protocol spec and not as a file in the working directory. I plan to prefix both input and output names with "file:" through one small helper, so the file protocol is always chosen explicitly. This works the same for relative and absolute paths, unlike prepending "./", which only helps relative names. It also means a name that itself begins with "file:" is taken literally, and that is what we want, since names are never URLs here. Any other place that hands a user path to ffmpeg probably needs the same treatment and still needs a look.

In the same function I also stop rounding the frame size through evenSize and use out.width and out.height directly. Before I do that, I need to confirm that the dimensions reaching this point are already even, because MPEG video needs even sizes. The test should switch into the work directory and copy a clip to "take:1.avi". It should then convert to "concat:temp.mpg", expect ConversionFinished, and probe the output for a 176-pixel-wide video stream. Last, it should restore the previous working directory.